When the sales note list opens inside the main window's area rather than as a window of its own, its date frame files its stored choices under the main window's section of ColWidth.ini instead of the list's own section. Every view hosted there then shares one date choice, and the list loses its own. The customer and department selectors attach themselves to the main window in the same way. Separately, auditing a note that lies beyond the first page of rows should leave that same note selected after the list refreshes, not another one.

Today `TFrameDateTimeSearch::Init()` works out its section from `window()`: the class name of the top-level widget, minus its first letter. That holds while `TFrmXsdgl` is a window of its own. Once the list sits in the main window's MDI area, `window()` is `TFrmMain`, so the section becomes "FrmMain". The saving side writes under the form's own section, which the test expects to be "FrmXsdgl". Reads and writes therefore stop matching, and every hosted view reads from the same "FrmMain" keys. `SetMoreFilterPanel` has the same `window()` fallback when the section is still empty.

The form already knows its own section, and `TBaseDataViewForm::showEvent` calls `Init` before `SetMoreFilterPanel`. So I'll have the owner pass its `Section()` into `Init` and drop the guessing from both places. I could instead walk up from the frame to the child of the `QMdiSubWindow`. But the form naming its own section is explicit and cannot drift from where `SaveParams` writes, so the date frame takes the section as an argument. The header comment must also stop claiming the section comes from the window's class name.

The party and department filters can't be handed a section as easily. They create selector objects parented to a host widget, and they currently use `window()` as that host. For them I'll add a small helper, `OwningForm`. It climbs parents until it reaches a widget that is a window, has no parent, or whose parent is a `QMdiSubWindow`. That helper covers both the standalone case and the hosted one. While I'm in `TFrameDepartmentFilter::SetField`, I'll guard against building the department and employee selectors twice if `SetField` is called again, mirroring how the party filter only builds its selector once.

The audit case needs a separate look. After `Action_KeepAccount` refreshes the query, the selection should come back to the same voucher number even when that row lay past the first fetched page. The comment says a page holds 100 rows. Re-locating the note probably has to fetch further rows until it finds the number, rather than searching only what is loaded. I still need to check how the refresh restores the current row.

The tests should pin down both behaviours. The first opens `TFrmMain` and runs the "xsckdgl" action. It takes the active sub-window's `TFrmXsdgl`, sets `cboDateRange` to index 3, and closes the sub-window. It then checks that ColWidth.ini holds 3 under "FrmXsdgl" and nothing (default -1) under "FrmMain". The second inserts 150 notes for the month and fetches every row. It selects the note at row 130 and triggers the audit. It then checks that `KeepingAccountDate` is set for that number and that `currentVoucherNo()` still returns it.